Converting a statement between encodings and newline styles does not check that the text is a statement at all. Plain text, a file cut off before its end, or a stray line after the end gets converted, or fails with an encoding complaint, when the real problem is that it is not a valid statement. Conversion should report the reader's own error first (not a statement, unfinished, syntax error at a line), and only then anything the target encoding cannot hold. Reading a statement's sections should also yield the parsed statement, identical to a normal parse, so callers need not read twice.

Today `convert_statement` drives a `Converter` that only re-encodes. It is built with a fixed target `Encoding` and a newline style. It keeps a private `Cp1251Encoder` for characters above ASCII and runs over a `TextSource` piece by piece, tracking line and column so it can name an `Unencodable` character or a `CarriageReturnAtEnd`. Nothing in it knows statement structure. That is why the current test could append "x€😀\n" after the whole statement and still get an `Unencodable` at line 19. A reader would have refused that line as a syntax error. Separately, `read_sections` returns only the spans and attributes, so anyone who wants the parsed statement as well has to read a second time.

The cause is that conversion and reading are two separate passes over the text, and the first one to fail wins. I want the conversion to ride along with the reading. The reader walks the text, the converter sees the same pieces, and it only counts as converted if the reading gave no error. `Converter` becomes something the reader starts per source. `start(const TextSource&)` resets the line counter, the size and any earlier problem. It resolves an optional target against the source's own encoding and asks a `TextOutput` for a buffer sized from `size_hint()`. That is three bytes per byte when going from windows-1251 to UTF-8 and two otherwise, plus decoder slack. The windows-1251 encoding table moves out to a shared `Windows1251Encoder` rather than staying private to conversion. I considered just running `parse_statement` first and then converting. That reads everything twice and duplicates the piece handling, so I'd rather make the converter one more consumer of the one reading.

For the same reason `read_sections` should return both the sections and the statement from one reading. The tests then check `written_out(read.value().sections)` and compare `describe` of the returned statement against `parse_statement` on the same bytes and options. The `vectors` flag in `ReadOptions` goes away: the outcome must not depend on the decoder choice, and the reading tests already assert that. So `ReadOptions{piece}` is all that remains, probably with the decoders picking their path themselves. The hook interface's `SectionType` is renamed `SectionKind`, and the sections test writes kinds through `section_kind_name` ("header", "account", "document") instead of casting the enum to an integer. That way the expected text does not break if the enumeration is reordered.

Because conversion now needs a valid statement, the error tests have to put the bad characters inside a real line. I replace "Ключ=\r\n" with "Ключ=x€😀\r\n". The euro encodes in windows-1251 and the emoji does not, so the emoji is at line 13, column 8 counting code points. For the lost carriage return I use "Ключ=\r\r\n", which gives line 13, column 6.

Edge cases worth pinning: piece sizes of 1 and 7 and large, so a line and a multi-byte character split across pieces. The source may be UTF-8 bytes, windows-1251 bytes, or code points of width 2 and 4, and the converted text must be identical for all of them. Error precedence matters most. I'll take a statement that already contains an unencodable emoji and check three cases. With the reader's failure present, conversion to windows-1251 must give "NotStatement" for plain "hello", "Unfinished" when cut before КонецФайла, and "Syntax 19" when a stray line follows, never the `Unencodable`.

Other places follow. The hooks test updates to `SectionKind` and drops the `vectors` flag. The Python glue moves table export into `quorlane::` and its helpers into `quorlane_glue`. Any caller still passing two fields to `ReadOptions` needs a look.